The scheduling dialog's "When" group has no way to trigger the action once the computer goes idle. We want a "when idle" choice in that group, between "after a delay" and "when a program ends". It must fit the existing layout and keyboard navigation.

Right now the "When" frame holds at-clock-time, after-delay and program-ends radios. The program column beside it starts at the when frame's top and ends at the action frame's bottom, at QRect(297, 20, 313, 317). A new idle row inside the when frame makes it taller. The action tab, action frame, flags, OK/Cancel plates and clock label all move down by that amount, 64 px per the other tests. The dialog grows from 369 to 433 high. I keep the program frame tied to both edges instead of fixing its height, so it stretches to 381 and the alignment assertions here still hold. The body's margin under the action frame also stays as it was.

I put the idle radio between after-delay and program-ends rather than at the end of the group. That keeps the visual order and the arrow-key order the same. So the keyboard test has to pin the sequence: Down from after-delay checks the idle radio, and one more Down reaches program-ends, which also takes focus. The other tests need updates too: the new geometries, the dialog size and the body rect.